The Preview dock in the main window is an empty placeholder today. Users editing a stylesheet cannot see how it renders against a page. They also cannot open that preview in one of their configured external browsers. What is wanted is a working Preview panel. It needs a toolbar where the user picks a sample page file, refreshes the rendering built from that page and the active stylesheet, and opens it in an external browser. The browser entries in the preview menu should stay in step with the options.

Right now the main window builds the Preview dock around a bare QWidget, so it has no content. The window already holds the bBrowser1 and bBrowser2 actions, but there is nothing in the dock for them to act on. I want a real panel. It gets a toolbar with a refresh action, a combo box listing the sample pages, an open action and an "open in browser" action, and below that an embedded QWebEngineView that shows the result.

The core is one routine, MakePreview(Show). It writes temppreview.htm from the entry selected in CboFile plus the active sheet and returns the path, or an empty string when nothing is built. With Show it also displays the page in the panel. Returning the path lets the external-browser handlers reuse the same file and skip the panel. Starting the web engine is slow, so WebPrev stays null until ShowInPreview is first asked to show something. Every caller has to cope with that null view, and a view that was never created should cost nothing at startup.

Other code has to change too. CreateDocks must use the new CreatePreviewPanel. FormCreate must call FillPreviewMenu and LoadPreviewFiles. The options handler must refill the menu, since the browser settings may have changed. Some cases still need a look: an empty combo box, no open document, and browser paths that are not configured. A test should check that MakePreview returns an empty path when there is no page or sheet. It should also check that WebPrev stays null until a page is first shown.